The request header reader takes any line into the header list, and the list trims control bytes or blanks out of a field name. So "Content-Length\v: 5" is stored as Content-Length, and a blank-led first line is taken for a field of its own. Another parser reading the same bytes frames the body differently. Lines whose name is not a token should be refused, the block left empty, and the client answered with 400. The fuzz harness should prove it.

Today the server only catches one case of a bad field name. That case is a blank just before the colon, which ReadRequest flags with blankBeforeColon while the header reader still stores the line. A vertical tab, other control bytes, delimiters, or a leading blank on the very first line all slip through. The list then normalises them into a plausible name. I want the rule in one place, THeaderBlockReader::AddLine. A line not starting with a blank must have a colon past position zero, and every byte before it must be a token char. A blank-led line is accepted only after some field has been stored, because then it is a fold. On refusal the list is cleared and a new BadLine result is returned. The response parser already has an IsTokenChar, so I'm moving it next to IsBlank to share it. ReadRequest then just breaks on anything but More, and the special blank check goes away.

The fuzzer needs two things. First, it has to treat BadLine like TooLarge: no headers may be left behind. Second, after a block is accepted, every stored line must have a non-empty name before its colon made only of visible ASCII outside the delimiter set. That pins the invariant that nothing got trimmed into a name. The file's opening comment should mention the token rule too.